Commands sometimes need to disable themselves while they make no sense, but there is no way to do this that holds exactly one disable count and gives it back reliably. When a command is switched repeatedly or its owner is destroyed, the count drifts and commands stay stuck disabled or come back enabled too early. I want a disable that cannot be taken twice and is always returned.

UserCmd already has disable() and enable(), which appear to be counted, so every disable has to be matched by exactly one enable. Owners that toggle a command by hand can disable it twice for the same reason, or forget to enable it on destruction. I am adding a small non-copyable slot type, UserCmdDisabler, that holds at most one command and one disable count on it. Its destructor releases that count. hold() on the command already held does nothing. Otherwise it releases the old command and disables the new one, and a null pointer just empties the slot. setEnabled(cmd, bool) maps to release or hold, so callers can pass a condition straight in.

In release() I clear command_ before calling enable(). That way, if enable() notifies listeners that turn around and touch the slot, they see it already empty. Copying is deleted so two slots can never give back the same count. Tests should check that repeated hold() or setEnabled(false) disables only once, that switching commands re-enables the old one, that setEnabled(true) on an empty slot is a no-op, and that destruction restores the enabled state. The owners that currently toggle by hand probably need converting to this type.